The repeated-runs test, a thousand mixed valid and invalid analyses through IMORVEX and runLegacyAnalysis in one process, compiles to nothing on Windows. It reads open descriptors and resident size from /proc, so nobody checks on Windows that a long-lived host keeps its handles and memory. The Windows host program only runs 200 analyses and checks the last status. We want the same guarantee on Windows: statuses right, no handle left open, and memory flat after a warm-up. We also want proof that the measures would actually see a leak.

Today the whole test file sits inside a block that skips it on Windows. It counts descriptors with fuzz::openDescriptorCount, reads the resident size from the second field of /proc/self/statm, and silences the engine's console echo by redirecting descriptor 2 with a class that saves an int. After the warm-up it demands exactly the same descriptor count at the end. It also demands less than 8 MB of resident growth, except under AddressSanitizer, where it only prints the two sizes. None of that has a Windows meaning, so on Windows the leak guarantee is simply unchecked.

I want the test body to stay one piece of code on both systems, with only the measures differing. So I give it two neutral functions, openHandles and memoryInUse. On POSIX they stay the descriptor count and the statm reading. On Windows they come from the process-resources helpers in the host directory, which the Windows host program will use as well: the handle count and the private bytes. I pick private bytes over something like the working set because the system can trim the working set at will. Committed private memory is what a leak actually grows. The stderr silencer becomes a Windows class that swaps the standard error handle for a handle on NUL with SetStdHandle and restores it in its destructor. The engine writes its echo to that handle rather than to a C descriptor, so redirecting descriptor 2 would not quiet it. The NUL handle is opened before either snapshot, so it counts on both sides. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, so its min and max macros stay out of the standard headers.

Exact handle equality is too strict on Windows. A lock, whether a winpthreads mutex behind the C++ runtime's or a critical section, creates its event at its first contended wait. On a loaded machine that can happen after the warm-up. So I allow a small one-time allowance, kHandlesMadeOnce: 2 on Windows and 0 elsewhere. The check becomes a range. The count after the runs must be at least the count before, and at most that many higher. A handle left by one kind of run would show up around 90 times over the remaining runs, far past 2, so the allowance hides no real leak. The lower bound also catches a measure that drifts downward. I assert the snapshot is non-negative, since a failed read would otherwise make every comparison meaningless.

A measure that always returns the same number would make all of this pass without checking anything. So I add a second test that proves each measure reacts. It takes both readings, opens a file in a scratch directory, and fills a 32 MB vector with ones so its pages are really touched. It then expects exactly one more handle and at least half the block in extra memory. Half leaves room for the allocator and the system's accounting. After measuring it writes 16 bytes of the block to the file, so the compiler cannot drop the vector before the readings, and then it closes the file.

The memory limit stays at 8 MB, with the same reasoning that a 10 KB-per-run leak adds about 9 MB over the last 900 runs. The AddressSanitizer branch keeps its print and only uses the renamed variables. The guard at the end of the file goes away with the one at the top.

The Windows host program should get the same treatment, so the DLL path is checked too. That means a warm-up of 100 runs, then 1000 more that must all return 0, the same two-handle allowance and 8 MB private-bytes limit, and a printed before/after line. The existing check that the report file is non-empty stays after those runs.